The bench tool has nothing that measures text editing. We want a way to time an editor window loading a file, typing into it and saving it, and to compare that with simply reading and writing the same file. We also want a way to produce large UTF-8 test files, optionally as one single line. Typing into a very long line is where the editor has trouble, so we need numbers for it.

Today the main dispatcher of korvane-bench routes copy, move, delete, mkfile, mktree, list, panel, mkfiles, rmfiles and stall. It has nothing for the editor. The text buffer's reindex has just been changed to rescan only the edit plus one character on each side. Before that it rescanned from the line before the edit to the line after it, so one keystroke inside a multi-megabyte line meant scanning that whole line. I want a repeatable way to see the effect and to keep it from regressing. That needs two things. First, an "edit FILE [RUNS]" verb that times load, typing and save in an editor window against a plain read and write. Second, an "mktext FILE MIB [line]" verb that writes MIB MiB of UTF-8 text, either as many lines or, with "line", as one line, which is the case that used to hurt.

I'll put the work in a new bench_edit unit next to bench_stall, with benchEdit and makeText taking argc and argv like the other verbs. That keeps this file a thin dispatcher. The header comment and the usage() text need the two new lines so that wrong arguments still print the full list and return 2. Argument checking, such as a missing MIB, probably belongs in those functions, which should then print usage. A test run should show that typing cost stays flat on the single-line file and that the saved file matches what was typed.